The slider drawing test and the panel code name fixed-width integers inconsistently: some spellings use bare int32_t, others std::int32_t, and the wrapping and access-specifier indentation drift across files. The code should use one spelling and one layout throughout, so it reads uniformly and does not depend on the global-namespace alias.

The slider test declares its Place fields, handleTop and visibleRows, as bare int32_t. Elsewhere, such as the plugin dispatch and settings code, the spelling is already std::int32_t. The header that declares FontKind includes <cstdint>, which only guarantees the std:: names. The bare names probably compile today only because some header also brings them into the global namespace, and I would rather not depend on that. So I qualify every use: the VerticalSlider declaration and definition, Control, FilmStripKnob, FlipToggle, the Report struct in the recording listener, FontKind, and panelClassUsers. Adding a using-declaration would be less work, but it would keep two spellings alive.

In the same pass I apply one formatting style. Access specifiers get a one-space indent, and long signatures wrap at the line limit, so some lines split and others join. In the test, the case table is reflowed so that five cases sit on two lines. The values and the trailing comment stay exactly as they are, and the test should still check the same handle tops and visible rows.